Several places keep their own list of image extensions: the open/save rules, the file dialogs' type rows, and the command-line tool's input handling and usage text. They can drift apart. The metafile formats are excluded from saving by a bare format number. Callers also work out a path's extension themselves. I want one answer, taken from the program's list of formats, to "which format does this path open as, and which can it be saved as?" A dot in a folder name must not count as an extension. The header's comments should also match what the code does.

Today LvLoadFormatFromExt matches a lowercased extension against a private kExtensions array. LvSaveFormatFromExt treats format 10 as unwritable. LvFileTypes is a hand-written vector whose patterns are string literals, which is why LvFileType::pattern is a const char*. The command-line tool has its own InputType, which special-cases "emf", and its usage text lists the writable extensions by hand. The header comments say the default extension and the proposed save name take "characters 2 to 4" or "1 to 4" of the pattern. FirstExtension already returns the whole first extension ("wbmp", not "wbm"), so those comments are stale.

I'll have these rules ask the shared format table through LvFindFormatByExtension and LvFormats, and use its writable flag instead of the number 10. The dialog rows and the "All Supported" pattern would then be built from the table's extension lists. A built pattern has no literal to point at, so pattern has to become a std::string. Any code that hands it to a C API probably needs .c_str(), and that still needs a look. I'll also declare LvLoadFormatOfPath and LvSaveFormatOfPath on top of GetFileExt, so callers stop extracting extensions themselves. This relies on GetFileExt reading only the last path component. The test pins that down instead of my assuming it.

The test should cover these cases:
- A dot only in a folder name ("C:\pics.png\photo") gives 0.
- A mixed-case "JPEG" under a dotted folder gives 3 for both opening and saving.
- "x.tiff" gives 6.
- ".emf" gives 10 for opening and 0 for saving.
- Nested dotted folders give 0.
- A trailing dot ("photo.") gives 0.

The test should also check that LvMailAttachmentName keeps "x.png" and appends ".jpg" to "v1.5 draft".